The debug session should offer stop-on filters for flash operation start and end, ECC errors and lint findings, alongside the existing power-cut filter. Following the flash and the lint pulls their headers into the session, and the break resolver's result type name `BreakSpec` should not be ambiguous next to them.

Today `ResolveBreak` parses "WHERE[,COUNT]". A count is taken only after the last comma, so a C line like "file.c:12" has none and the count stays 1. It resolves the rest through `ResolveWhere` and returns a `BreakSpec` holding the address and count. The session will now include the flash-ops and lint headers so it can follow flash operations and findings. Near that code, `BreakSpec` is probably too generic a name and risks confusion, or an actual clash, with names from those headers. I still need to check which names they declare. Renaming the resolver's struct to `BreakAt` keeps the meaning: where to break, and on which hit. I prefer this to wrapping one side in its own namespace.

The rename is purely nominal. The parsing, the default count and the error path stay as they are. The declaration next to `ResolveWhere` and `ResolvePlace` changes with it. Every caller that names the type, probably in the breakpoint handling, has to follow. A test should pin that "ADDR", "ADDR,N" and "file.c:12" still resolve to the same address and count. The build with both new headers included also has to compile cleanly.